The launch data file is shared and writable by every process in the tree and by its group. Today the library reads header counts and table offsets straight from the mapping. It checks them at attach, then reads them again whenever it uses them. If another process rewrites the header or the cursors after attach, or between the check and the use, a placement choice can index outside the mapping and crash the process. Values checked at attach should stay the ones in use, kept within what the mapped file can hold, so a rewritten file cannot send any index out of range.

Right now `ldata_set_pointers` sets `v->hdr` to the base of the mapping. It then builds `l_nodes` and the four node tables from the offsets in that live header. `ldata_validate` also checks the live header in place. Attach runs `ldata_validate(hdr, size)` and then `ldata_set_pointers`, so the table offsets are read at least twice from memory that other processes can write. Later code, such as `attach_launch_data` and `clear_counters`, reads `ld.hdr->config_node_cnt` again each time it needs a table size. The header has no stable snapshot. A process that rewrites the header after the check can change the offsets used for the pointers or the counts used as loop bounds.

The root cause is that nothing separates "checked" from "used". Validating again at each use does not fix that, because the value can still change between that check and the read. So I want attach to `memcpy` the header into a private `ldata_hdr` once. It checks the version and validates that copy. It builds the view from the same copy. I'll split this into a variant of validate that takes the copy plus the mapping base, and a variant of set-pointers that takes the copy as `from`. The old entry points stay as thin wrappers that pass the mapping itself. The creating process is the only writer at that point, so the wrappers keep working for it.

The `l_nodes` entries are still read from the mapping during validation, because copying the whole node array is not what I'm after. Their `num_cpus` can change after the check, so that check only refuses a file that is already broken. Each user of `num_cpus` has to clamp it again, and I'll write a comment at that loop saying so. Cursors read from the shared tables get the same treatment: a small inline helper in the header forces an index into [0, n) and falls back to 0. The placement code that reads cursors and `num_cpus` probably needs to switch to the clamped values too. That still needs a look.

The view also gets a private bounds copy: config and avail node counts, avail, config and possible CPU counts, and the possible node count. The config node count is clamped to how many nodes actually fit in `v->size`. I compute that from `ldata_file_size(0)` as the fixed part and the step to `ldata_file_size(1)` as the per-node cost, capped at `kMaxConfigNodes`. A size below the fixed part gives room for zero nodes. The avail node count is clamped to the clamped config count, and the CPU and node counts are clamped to `kMaxPossibleCount`. Offsets and counts are read with relaxed `__atomic_load_n`, so each field is read exactly once. The compiler then cannot reload it and the read is never torn. The global `ld` initializer needs the extra zeroed bounds member.

Callers that size tables, such as `attach_launch_data` and `clear_counters`, switch to `ld.b.config_node_cnt`. Anything that still indexes using `ld.hdr` counts should move over as well.

A test should attach to a valid two-node image with round-robin tree scopes. Then, in the same process, it should overwrite the avail and config node counts, the `next_node_index` cursors, `num_cpus` and `next_cpu_index` with out-of-range values. After that it should make several launch choices and check that each node is 0 or 1. It needs to run in a forked child so that a stray access shows up as a signal rather than killing the test runner. A few parameter sets should cover negative values, huge values and values just past the end.